Several modules each define a private proc table named kProcs, and this file also has a generic mode table named kModes. When these sources are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. Every module's internal tables should have distinct names, and procedure registration and letterhead output should stay as they are.

Right now this file keeps two tables in an anonymous namespace. kModes pairs a three-character marker with a before and after escape sequence, and letterHeadLines uses it to wrap matching lines. kProcs registers LHEAD with PROC_NOT_FROM_TEXT. The public kLetterHeadProcs is then bound to kProcs. Internal linkage keeps these names apart in a normal build. Once files are merged into one translation unit, though, their anonymous namespaces inside the same enclosing namespace become the same scope. Every module in namespace kx that defines kProcs then redefines it, and a name as generic as kModes is likely to clash as well.

I could leave these files out of the merged build, or wrap each module's internals in its own named namespace. Giving each table a module-specific name is the smallest fix and follows one pattern everywhere. Here that means kModesLetterhead and kLetterHeadProcDefs, and the other modules get matching …ProcDefs names. The exported ProcTable names are already unique, so they stay unchanged. The only edit there is the initializer they point at.

A test should confirm the combined build compiles cleanly. It should also check that LHEAD is still registered with the same flag, and that letterhead lines with a marker still get the same escape wrapping.